The vector-graphics code names its internal helpers with a double-underscore prefix (vg__resize, vg__getState, vg__appendCommands and so on). In C++ any identifier containing a double underscore is reserved for the implementation, so these names are technically undefined behaviour and trip reserved-identifier warnings. The helpers should get conforming names across every file that defines or uses them, with no change in behaviour. While in the path-building file, the leftover stdout debug dump of the path cache should go too, along with the stdio dependency it pulls in, since library code shouldn't print.

The path-building file builds a command buffer in canvas space. vgMoveTo, vgLineTo, vgBezierTo, vgArc, vgRect, vgEllipse and the rest pack floats into a local array and hand it to an anonymous-namespace helper that grows ctx->commands through the shared resize template when needed. Small geometry helpers sit next to it for point equality within a tolerance, squared point-to-segment distance, normalisation and absolute value. All of these, and the shared ones in the internal header (resize, alloc, free, getState, flattenPaths, calculateJoins, bevelJoin, allocTempVerts, vset, getAverageScale), use the vg__ prefix. The standard reserves every identifier containing "__" anywhere, not just at the start, so the prefix is the whole problem. Nothing is broken at runtime today, but a compiler may legally clash with these names, and strict warning builds flag them.

I'll use a single-underscore prefix, vg_. It keeps the visual split between internal helpers and the public vgCamelCase API. It also keeps each rename mechanical, so there is no chance of behavioural drift. I considered a nested namespace or dropping the prefix inside the anonymous namespaces. That would read cleaner, but the header templates and inline functions are shared across translation units at global scope. A different convention per file would be more churn and easier to get wrong. A leading single underscore followed by a lowercase letter would also be legal at non-global scope, but "vg_" avoids that rule entirely.

The rename has to be total. The internal header declares the shared helpers, so the path, flattening/stroking and context files must all switch together or the link breaks. Some helpers, such as ptEquals and normalize, are defined separately in more than one file's anonymous namespace. They have internal linkage, so renaming each copy independently is fine, but every call site in each file has to follow. I'll search the whole project for any remaining "vg__" afterwards, including files I don't touch directly, such as the renderer and font code. Any leftover would show up as a compile error, not a silent fallback, because nothing keeps the old names alive.

vgDebugDumpPathCache is the only reason the path file includes <cstdio>. It walks ctx->cache->paths and printfs the fill and stroke vertices. A library that writes to stdout is unwanted, so I'll delete the function and the include. Unlike the renames, this is a public-looking vg* entry point. Its declaration in a header probably needs removing too, and I still need to check for callers in tools, tests or examples before dropping it.

The edge cases are mostly about not changing semantics by accident. vgArcTo's clamp before std::acos, the ndivs clamp to 1..5 in vgArc, the kappa sign flip for VG_CCW, and the resize-failure early return in the append helper all stay exactly as they are; only identifiers change. The vg_resize comment about going through operator new so allocation counters see it still applies unchanged.

For verification, the key check is that the project builds cleanly with reserved-identifier warnings enabled and with no "vg__" left anywhere. Existing rendering or path tests should pass unchanged, since output is meant to be identical. A focused test can pin down that vgRect, vgEllipse and vgArc still append the same command counts and values. It should also confirm that command appends still stop cleanly when the resize fails under an allocation limit.